The test helpers build shell commands around file paths, but several of them only wrap a path in single quotes without escaping it, so a path with an apostrophe breaks the command. One helper already escapes correctly but keeps that private. All test helpers should quote the same, correct way.

Today InspectPdf uses a `Quoted` function in an anonymous namespace. It wraps the text in single quotes and turns each single quote into `'\''`, which is the right POSIX form. The pdfinfo, qpdf and pdftoppm/pdftotext helpers in other test files each define their own `Quote`, which just concatenates `'` + path + `'`. A corpus or temporary path containing a single quote ends the quoted word early, and the shell then runs a different command than intended. The cause is duplicated, diverging helpers, not a missing feature.

Rather than patch each local `Quote`, I am moving the correct version into the shared testing support, declared next to `RunCommand` with a comment on its contract. Every caller switches to it, and the local copies go away. Edge cases: empty text still yields `''`, which is one empty word, and repeated quotes each get escaped. A test should pin the exact output for text such as `a'b`, giving `'a'\''b'`. It should also check that a real command run on a path containing an apostrophe reaches the file.